The main utility window does far too much on its own. Its constructor resets the network table, asks the hardware library which boards are present, spawns a receive worker per board and hands node discovery to itself. It also exposes its table, shared globals, discovery object and secondary windows to every panel and sub-window, which reach back into it. The window should only present what the commissioning layer already knows and react when boards or nodes come and go, so the layer can work and be tested without the window. The visible behaviour stays as it is today.

Today the THVX_Utility constructor does the board work itself. It resets the table with initialState, creates a NodeDiscovery bound to the window, and calls detectBoards. That loop asks HALVEX for the board count and each switch number. It skips switch numbers that are invalid or already detected, and for every surviving board it builds an EMCY list view, creates a receive worker and stores the worker in the table. The destructor then has to stop those workers. Panels are constructed with only the window as parent. They find the table, the UtilityGlobals and the discovery object through accessors on the window. The sub-windows hold a reference to THVX_Utility for the same reason. This coupling is why the hardware layer cannot be exercised without the GUI.

My plan is to take a Commissioning object that has already detected the boards and started before the window is built. Next to it goes a Selection object for the current board and node and the table itself. The window keeps only the presentation duties. For each DetectedBoard it creates the EMCY list, using b.index for the list and b.switchNo for the slot, because that is the pairing the old loop used. The duplicate and validity filtering moves into the layer that produces detectedBoards(). The worker array, receiveWorker(), the discovery accessor and the custom destructor all go away. The destructor becomes default because the window no longer owns any threads. The caption still shows the library version, but it now reads it through a static on Commissioning instead of calling HALVEX directly.

I could leave the window as the hub and only inject the dependencies. But then the tree updates would still be driven by whoever holds the window pointer. Instead I connect to the layer's signals in one place. On boardOnline the window adds the board to the tree, drops the start look and starts Timer_EMCY at 500. On boardOffline it removes the board, passing the current board so the tree can deal with a removed selection. Only when table_.anyBoardActive() is false does it restore the start look and stop the timer. The node discovered, removed and changed signals go straight to the tree. pdoChanged only needs the node redrawn. Selection's focusRequested selects the matching tree item, and reshowRequested re-runs OnTreeClick. These signals replace the back-calls the sub-windows used to make into the window.

Panels get a Context holding table, selection and commissioning. The two PDO mapping panels collapse into one Grp_PDOMap that takes a PdoDirection. PDOMapOut is the Rx direction (outputs) and PDOMapIn is Tx (inputs), so the member names keep meaning what they meant. setWindows takes plain QWidget pointers, since the window only shows those windows. The tree is given the table so it can resolve items to targets itself. OnTreeClick then switches on TreeLevel instead of depth and the position of an item under its parent.

Elsewhere, every panel constructor needs the Context. The node and board config windows take the three objects instead of the main window. Whatever creates these objects must build Commissioning and start detection before constructing THVX_Utility. It must also own the worker shutdown that the destructor used to do. That ordering still needs checking at the call site.

Tests should pin down several things. One EMCY list per detected board must land at its switch number. The first boardOnline must hide the start look and start the timer. boardOffline must restore the start look only once no board remains active. A focus request must select the right item. The caption version must still come out with one decimal.